Writing and reading small scalar elements through the XML formatter costs more than it should. Every element pays for steps that add nothing: the tag is measured more than once, the conversion buffer's size is checked through a call for each element, each number is formatted at 64-bit width whatever its type, and the name specification is split and then measured again. The short-byte copy and compare routines are also private to the formatter, though the buffer's append path needs the same thing. The XML output and what is read back must stay exactly as they are today.

Today readElement makes more passes over the tag than it needs. It runs strchrnul looking for '<', falls back to strlen when it finds one, and then OpeningTag::standsAt compares "<tag>" at the marker. composeText and readElement both call reserveConvBuffer on every element, even though the buffer has almost always grown large enough already. writeNumber is called as writeNumber<long> or writeNumber<unsigned long>, so even a bool goes through 64-bit to_chars. serializeBuffer and serializeString split the name specification into tagName, attrName and attrIdx, and then ElementText and OpeningTag measure those C strings again. The loadWord/copyTwoWords/sameBytes helpers sit in this file's anonymous namespace, but the buffer's append path wants them too.

I will move the helpers into a shared header as shortBytes::move and shortBytes::same so both files use one version. The buffer passes it a source that may lie in its own area, so the copy has to tolerate overlap, which is why it is named move. For the tag, a single function, openingTagLength, compares the tag against the text after '<' one byte at a time while counting its length and noting whether it contains a '<'. It returns a sentinel unless the whole tag is followed by '>'. It stops at the first mismatch, so at the latest it stops at the text's NUL. That relies on the buffer content being NUL-terminated, which findClosingText's strchr and strstr probably assume already. Measuring and then comparing would cost two passes.

splitNames will fill an array of string_views pointing into the three fields. The serializers then build Text from views whose lengths are already known. I am replacing the byte-by-byte loop with strchrnul per part and memcpy. The strtok-like rules stay: runs of '|' count as one, and parts after the third are only measured. The per-field rule is unchanged: a part whose length reaches its field's capacity fails. The 1023-byte limit on the whole specification moves. It is now checked where each part ends and, when something follows the third part, over the remaining tail with strlen, rather than at every byte. I need to confirm callers still get the same accept or reject answer on long specifications, including ones that end in runs of separators. checkAndGetAttrIdxDetails only passes a throwaway array.

Scalar elements never carry attributes. A third template flag on Text, Attributes, removes the Name/Idx branch from PlainElementText at compile time, and writeNumber uses it. The serializers pass +value. Promotion makes the argument int, unsigned, long or unsigned long, so to_chars works at the type's own width. Unsigned char and unsigned short promote to int, which still prints the same digits. The header comment will describe this. appendText will be always inline so the plain-buffer path folds in.

The reservation guards compare against convBufferSize before calling reserveConvBuffer. composeText reserves when the buffer is null or when needed is larger than convBufferSize. readElement reserves when closingLength is at least convBufferSize, since closingLength + 1 bytes have to fit. readElement now returns false right away on a null conversion buffer, because the guard no longer goes through reserveConvBuffer and its null case.

Tests should write and read back tags and values of every length from 0 to past 32 bytes. That way every copy and compare width and every overlapping pair of words is exercised, for numbers, including LONG_MIN-based values, and for strings. The marker must end at the buffer's size. A round trip with an attributed string should check Name, Idx and value through the scanner instead of stepping over a fixed length. The buffer changes need tests around the 4 MiB boundary.